The 0x00BBGGRR-to-QColor conversion is copied by hand across many files: dialogs, the colour panel, the main form, the prompter, the painter, the benchmark and this pixel header. Each copy uses its own name (ToQColor, FromColorRef, Q, Rgb). Any fix to the byte order has to be made in every copy. I want a single conversion, in both directions, that every caller uses.

This header defines `pixel::ToQColor`, an inline function that turns a ColorRef (0x00BBGGRR) into an opaque QColor. It is the only reason the header includes QColor; everything else here is coordinate saturation and rectangle normalising. The same three-channel shift expression appears elsewhere under other names. There is an anonymous-namespace ToQColor in the dialogs, FromColorRef in the main form, Q in the benchmark, and a QRgb-returning Rgb in the painter. The prompter has inline code for both directions. Having all these copies is the problem.

I'll put the conversion in `model/ColorRef.h` beside the type it converts, in namespace korvan. I'll also add a QRgb variant and a reverse FromQColor, so the prompter's hand-packed return value goes away. Then I'll drop `pixel::ToQColor` and the QColor include from this header. Every `pixel::ToQColor` call site becomes plain `ToQColor` and includes the model header. Callers that reach it through `pixel::` or through this header's include need a check so nothing stops compiling. A test should fix the byte order in both directions: 0x0000FF must be red, and a round trip through QColor must give back the original ColorRef.